When a cubic Tx state (fixed temperature and composition) is needed at a series of temperatures with the same composition, the only option today is to rebuild the whole mixture. That also redoes the composition-only sums, which do not change. I want a way to move an existing state to a new temperature that redoes only the temperature-dependent parts. The result must match a fresh build at that (T, x) exactly.

Right now `Quadratic::apply` runs everything through one `mix` pass. That pass works out the alpha square roots, the s_i and y_i, and then a single loop over the pairs. Each row of that loop holds the attraction sum w_i and also the composition sums sb_i and sc_i, adding into a, b and c together. A caller that changes only T, say `Cubic::Tx` walking along temperature, pays for the bij and cij dot products every time, even though they depend only on x.

I will split the pass in two. `mix_composition` gives the sb and sc rows plus (b, c). `mix_temperature` gives s, y, the w rows and a. A small `mixed_parameters` helper assembles the result for the Srk and non-Srk cases. With that split, a `Quadratic::at_temperature` can take an existing `Mixture` and recompute only alpha, s, w and a, keeping b, c, sb and sc. `Cubic::Tx::set_temperature` then stores the new t and calls it.

The equality with `apply` has to be exact, so both paths must run the same summation order for a. The temperature-dependent kij branch (`attraction_row`) has to be refreshed too, since it depends on T. The mixture's layout also needs a look to confirm where the w rows live. A test should compare every field of `at_temperature` with a fresh `apply`, with constant kij and with T-dependent kij, and with and without a volume shift.